Some test fixtures use FEN positions that cannot arise in a real game. The "f6 occupied" en-passant case gives Black three knights and White one. A SAN test position has the side not to move in check. The tests should use legal, plausible positions, so they still mean something if FEN loading is ever stricter.

In EnPassantFieldIsKeptOnlyWhenTheCaptureExists, the "f6 occupied" entry puts a black knight on f6. Black's back rank is still full, so Black has three knights, and White's g1 knight is gone. The test should only show that the en-passant field is dropped when f6 is occupied. Odd material has nothing to do with that. A stricter loader, which I should check for, could reject the position for the wrong reason. I move the knight from g8 to f6 and restore White's back rank to RNBQKBNR. f6 stays occupied, the black pawn stays on f5 and the white pawn stays on e5, so the case still tests what it says.

The SAN tests share a similar fault. In "3k4/8/2N5/..." the knight on c6 attacks d8, so Black's king is in check with White to move. Moving the king to h8 fixes this. Nothing on h8 touches the knights' paths to d4, so the expected disambiguation strings stay the same. The position needs changing in both the Disambiguation and round-trip tests.